A graph window can be printed but cannot be saved as an image or as a measurement report. Users want to export the active graph as a picture file at a chosen size, and as a PDF report that carries the cursor range and, if they ask, the samples. The file name should default to the window's caption, placed in the folder of the last export of that kind. Printing also ignores page orientation: graphs should print landscape, tables should keep their own orientation, and both should carry a header. When an export fails, the user must be told why.

Today PrintCommands has four flows. printActiveWindow dispatches to the table or graph path. setUpPrinter runs the page setup dialog and ignores its result. printTable runs the print dialog and hands the model to TablePrinter::print. printGraph configures the graph and calls renderToPrinter directly. Nothing touches orientation, so whatever the last dialog left on the shared printer_ carries over between a wide graph and a long table. There is also no way to write a graph to a file except through the print dialog.

On orientation, I'll keep two remembered values, graphOrientation_ and tableOrientation_. Each print path sets the printer's orientation from its own value before the dialog opens, and reads it back after the user accepts. When setUpPrinter is accepted, it sets both, because a page setup choice should apply to everything printed afterwards. The graph value should start as landscape. I'm fairly sure that initializer goes in the header, which I still need to confirm. For the graph I stop calling renderToPrinter and call printGraphPage from the render code instead, passing the caption and the current time so the page gets a header. For tables I pass the active child's title, or an empty string when there is none, so TablePrinter can print a matching header. Its signature has to grow to take that title. Both print paths now run under an Hourglass.

For export I add exportGraph and exportReport. There are also active-window wrappers that qobject_cast the active child to GraphWindow and do nothing when it isn't a graph. The dialogs, GraphImageDialog and ReportDialog, go behind std::function members, the same way execPrintDialog already works. Tests can then stub them and skip the modal exec. The error message box gets the same treatment through showExportError. Each flow copies the last choice, fills in a suggested path, and runs the dialog. If accepted, it stores the choice, fixes up the extension, and writes the file with writeGraphImage or writeMeasurementReport under the hourglass. Any error string it gets back is reported and the flow returns false. The report request carries the caption as both title and source, the cursors A and B from the window, the includeSamples flag, and the default QLocale.

exportPath builds the suggested name. It uses the folder of the last export of the same kind. If there hasn't been one, it asks the optional exportFolder callback, and failing that it uses the home directory. A caption can contain a slash, and that would silently turn into a subdirectory, so I replace slashes with hyphens. I considered sharing a single "last folder" between images and reports. Keeping them separate seems better, because people tend to put pictures and PDFs in different places.

On extensions: if graphImageKind doesn't recognise the suffix, I append ".png". The report path gets ".pdf" unless it already ends in pdf, compared case-insensitively. A user who types "plot.JPG" keeps JPG, while "plot" becomes "plot.png". The cursors may be unset (negative), and the report writer probably has to cope with that. I'll check how it handles it.

Tests should stub the dialog hooks and check several things: the suggested path in the home or export folder, the slash replacement, the appended extensions, and that a cancelled dialog writes nothing and returns false. An unwritable path should reach showExportError. Printing should be checked too: a graph comes out landscape by default, tableOrientation_ survives a graph print, and the PDF carries the header lines with "Printed" and "Page". The table-print test helpers are moving to a shared PdfText reader, which makes those header checks easier.